Job files that the agent writes into its private temp folders are left behind when the agent ends, for example when a logout signal kills it or it crashes. These files pile up across runs. On a normal end the agent should remove its own job files. At start it should clear files left by agents that no longer run, and leave alone the files of agents that are still running.

Right now a TempJobFile holds only its folder, its name and its path. Nothing records which process owns the file, and nothing outlives the object, so when the process is killed, or ends without running destructors, the file stays. If I decide staleness by age or by PID, a PID can be reused and a long job can look old. A lock held on the open file is tied to the process's life. So each job file keeps its fd, locked, in a lock_ member passed to the constructor. At start, remove_orphaned_job_files walks existing_private_temp_folders. That covers the usual folder, the runtime one and the "-XXXXXX" siblings. It removes any file whose lock it can take. Files of live agents fail the lock and stay.

For the shutdown side, remove_live_job_files needs to reach the private members, so it becomes a friend. It also has to refuse new job files afterward, so that a late job cannot leave one behind. It is probably called from the new on_end_signal hook on the main thread, and from the normal exit path; both call sites still need a look. One edge case: a file seen but not yet locked by its creator could be taken for an orphan, so the lock should be held from creation. Tests should pin down three things. A file held by another live process survives the start sweep. A file whose holder has exited is removed. After remove_live_job_files, creating a job file fails.